When the console runs headless there is no screen, so anything a program prints is lost. A runner or test needs to capture every printed byte, control characters included, while the screen keeps working as it does now.

Today Console::putChar takes an int, narrows it to an unsigned byte, and updates the screen state, including lazy wrapping, cursor moves and control handling. Output only ever reaches the cell grid and the ScreenUpdate signal. A headless runner has nothing to read except cells, and cells lose tabs, newlines and bells. I want a hook at the single point all output passes through. putText appears to route through putChar, so I put the hook at the top of putChar, before the screen acts. That way the hook sees exactly the bytes written, in order. I use a std::function<void(char)> member with a setter, which needs the functional header, rather than a Qt signal. A signal could be queued across threads, and a plain callback keeps ordering exact.

Byte 0 prints nothing, so I skip it. The sink is set only while no program runs, which avoids locking. The test should check that tab, newline, bell and a negative number all come through in the sink, that a 0 byte does not, and that cells still end up in the right places, for example 'c' at column 8 after the tab.